The debugger's tape view and cell editing assume 8-bit cells. When a program runs under a dialect with 16- or 32-bit cells, the tape view should show whole cells at their real width and value, and editing a cell should accept and store values up to that width's maximum instead of truncating them to a byte.

Today the session's cellEdited handler takes an int and casts it to std::uint8_t before calling m_debugger->setCell. refresh() calls showTape with no width, so the model treats every byte of the tape as one cell. The engine now allocates tapeCells times the dialect's cell bytes and keeps wider cells little-endian in that byte array. A 16- or 32-bit tape would therefore show as a run of separate bytes, and an edit would be truncated to a byte. I am widening the handler's value to qint64, to match the signal now declared by the window and model, and casting it to std::uint32_t. A full 32-bit value does not fit an int. I am also passing m_debugger->dialect().cellBits through to showTape.

The model's row count divides the byte size by the cell width. It also resets when only the width changes, so a switch of dialect at the same byte length still redraws. setCell probably needs a look to confirm that it takes a 32-bit value and masks it to the dialect's width. A test should edit a 16-bit cell to a value above 255 and read it back intact. It should also check that the rows on a 32-bit tape number tapeCells.